Bad command arguments, such as a resource id that does not exist or is not this window's, are reported as generic std::invalid_argument. That cannot be told apart from an internal bug that happens to throw the same type. Callers need a distinct error kind for bad caller input, so they can answer it as a usage error.

Today, ResourceTable::find throws std::invalid_argument when the rid is out of range, missing, or owned by another window. The templated get in the header throws the same type when the found resource is not the requested T. Anything that maps exceptions to replies has to treat std::invalid_argument as "the caller's fault." A standard library call or a stray std::stoi can throw that type too, so a genuine bug could be blamed on the caller. Catching std::invalid_argument more narrowly does not help, because the type itself is ambiguous. A dedicated CommandArgumentError from ipc/command_error.h fixes that. Both find and get should throw it, keeping their messages, and the header comment should be updated.

The same swap belongs in the listener registry, the image decoder, notification parsing and the command-body parser. The reply mapping that catches these exceptions still needs a look. Tests should expect CommandArgumentError for an unknown rid, for another window's rid, for a rid that is zero or negative, and for one above UINT32_MAX. They should also cover a rid of the wrong kind.